The sound-status service only answers "playing or not". A paused sound and a stopped one look the same to core code, so nothing can tell them apart. The service should report the sound's full status (stopped, paused, playing) and keep today's keyframe behaviour unchanged.

In CSFMLJeu::installerServices the sonEnCours lambda compares the game's own sonEnCours(nom) against sf::Sound::Playing. The status is collapsed to a bool at the boundary, and ServicesFondation declares the service as returning bool. Paused is therefore lost before core ever sees it. I would rather have the service pass the raw status through as an int: 0 stopped, 1 paused, 2 playing, as sf::Sound numbers them, with 0 as the default when no game is installed. Adding a second "paused" service would duplicate the lookup. Callers then decide what "busy" means.

The one caller I know of is the keyframe check in arriveeFrame with bSonSiStop, and it must now compare against sf::Sound::Playing explicitly. That keeps a paused sound counted as not running, which is what happens today. That file and the keyframe test need the SFML Sound header. The test's stub should return int(sf::Sound::Playing) and still show that the sound waits. Other callers of sonEnCours still need a look, because an int used as a bool would treat paused as playing.